Two problems show up when documents saved as RTF are opened in LibreOffice.

First, tables land in the wrong place. The padding inside cells is written only once per table row, and LibreOffice uses the row's padding to position the table rather than to pad the cells. Cells that have no padding of their own are left without it.

Second, every footnote gains an extra empty paragraph at its end, both there and when the file is read back in.

Saved tables should keep their position and their cell padding. Footnotes should end with their last line of text.

At present, `writeTable` builds one padding figure from the table format's `cellPadding()`, clamped at zero and converted to twips. It writes that figure into every row twice over: once as `\trgaph`, and once as `\trpaddf3\trpadd` for each of the four sides. Separately, `writeCellPadding` writes `\clpadf3\clpad` for a side only when the cell's format has that property. A cell that relies on the table's padding therefore carries none itself and depends entirely on the row's values. LibreOffice reads the row values as placing the table, not padding its cells, so the table shifts and the cells lose their room.

My plan is to move the padding down to the cells. The row will still give `\trgaph` with the table's padding, and `\trleft` stays as it is. The four row padding sides, however, will be written explicitly as zero, each with its unit flag 3 (`\trpaddft3\trpaddt0` and so on). I prefer writing zeros over dropping the row keywords altogether. An explicit zero says plainly that the row contributes nothing, which avoids a reader falling back on a default of its own.

`writeCellPadding` gains a `tablePadding` parameter. For each of the four sides it takes the cell's own property when the cell has one, and otherwise the table's value. It then always writes the pair of keywords. Every cell thus states all four sides. `writeTable` will keep the padding as a double clamped at zero, so I will pass that value, not twips, and let `writeCellPadding` convert. `writeCellPadding` clamps each side with `std::max(0.0, ...)` before converting, so a negative cell property still comes out as zero, as it does now. The output grows by four keyword pairs per cell. I accept that for a file that opens correctly.

The footnote problem is in `writePart`. It writes the part's root frame and then calls `closeVertical()`. The last paragraph in that output ends with the paragraph mark `\par` followed by a newline. Inside a `\footnote` group, that final mark starts a new paragraph, so the note gains an empty one. For parts where `part.footnote > 0`, I will chop that trailing five-byte sequence before the closing brace. The check uses `endsWith("\\par\n")`, so output that ends any other way is left untouched. Non-footnote parts keep their final mark. I still need to check how endnotes are numbered in `RtfPart`: if they also carry a positive `footnote` value they get the same treatment, which seems right for the same reason.

The reader side changes in the same effort. Shape bounds are now read from `\shpleft`, `\shptop` and the rest, and a shape's picture that gives only its pixels takes the shape's size. That does not touch this file's logic. It does, however, shape the test, which round-trips a letter containing both a shape picture and a footnote.

A test should pin several things. The written footnote must close right after its text, so the output contains "By phone.}". For tables, a round trip should show that a table with padding writes zero row padding and gives every cell all four `\clpad` sides. A cell with its own padding on one side must keep that value, while its other sides take the table's. Reading the file back should give the same effective padding as before.